Reading a large text file with millions of short lines uses far more memory at peak than the data needs. The raw bytes stay alive next to the decoded text, and the line list grows in repeated steps. Peak memory on such inputs should come down so they load without the extra overhead.

Today ReadLines keeps the raw `bytes` string alive for the whole function, even after DecodeText has turned it into `text`. For a large file that means two full copies sit in memory while the lines are split. Then `lines` grows by push-back. With ten million short lines, each growth step reallocates and moves the whole block of string objects, so at the moment of a doubling the old and new buffers exist together. I can free `bytes` as soon as decoding is done by swapping it with an empty string. A plain clear would probably keep the capacity.

To size `lines` once, I count endings in a cheap pass over `text` before splitting. The count has to match how the splitter treats endings. A '\n' counts once. A lone '\r' counts, including one at the very end. A "\r\n" pair must count only once, so a '\r' counts only when the next character is not '\n'. I reserve one more than the count so a final line with no ending still fits. Then the splitting loop runs unchanged. A test should check that mixed endings ("\r\n", lone "\r", "\n", a trailing "\r", no final newline, an empty file) give the same lines as before.